In the Options dialog, on the page with the Drop Downs lists (Version, Reported By, Fixed/Verified, Area, Severity), pressing Escape while one of those grids has the keyboard should close the dialog exactly as Cancel does. This should hold when a row is only chosen, and after a typed name has been given up. With a typed name, the first Escape should drop the text in the cell and leave the dialog open, and the second should close it. No message box should appear on the way.

The dialog's Cancel button should answer Escape, but a grid with the keyboard, or its in-place editor, can take the key for itself. A grid that cancels a pending edit on Escape may swallow the keystroke even when there is nothing to cancel, so the dialog probably never sees it. I still need to look at how TwwDBGrid and its in-place editor handle Key_Escape and whether they hand it on to the form. The behaviour I want has two steps. If the cell holds an edit, Escape gives up that edit and nothing else, so the ModalResult stays mrNone. If nothing is pending, Escape closes the dialog with mrCancel.

I do not want to special-case each of the five grids by name. The fix belongs wherever the grid decides whether Escape was used, so that every grid on that page behaves the same. I also must not break the "Discard changes to this record?" flow that the main entry grid relies on. Another possibility is that giving up the typed row raises a prompt or error, and that would also show up as a message.

The test goes in the Options suite. It loops over all five grids, both plain and after typing "x". For each, it opens page 4, clicks the first data cell, and checks that the grid or its in-place editor has focus. In the typed case it presses Escape once and asserts that ModalResult is still mrNone. It then presses Escape and records ModalResult. Outside the run it expects mrCancel and an empty Messages(), which catches any prompt that sneaks in. The result is held in a std::optional, so a dialog that never reaches that point fails the comparison rather than passing by default.